While a report scans its columns to guess their type, each string cell is read as a number twice: once by the totals' conversion and once more by the numeric-text test. The duplicate read should go, with every column still classified exactly as before.

Today GetCellText passes string cells to CnvtFldStrToNum, which keeps only digits, "-" and the decimal separator and tries to parse the result. On a scan pass, a column of unknown type then calls IsNumericStr on the same Text. I will have CnvtFldStrToNum return true only when nothing was stripped and the parse succeeded (its Whole case). The null, zero-result and error paths return false, so those cells still go through IsNumericStr.

Even a clean parse cannot simply replace IsNumericStr. IsNumericStr probably strips the thousands separator and the currency string, and may reject values outside a double's range. So the skip also needs a guard: Text no longer than max_exponent10, a thousands separator that is not a number character, and a currency string that is empty or not made only of number characters. If the guard fails, IsNumericStr runs as before. Non-string fields never set the flag. Tests should check that digit columns stay numeric and that the Numeric flag still follows the decimal separator. They should cover separator and currency settings that collide with number characters, and very long digit strings, confirming each classification matches IsNumericStr.